The guided tour of the schedule dialog is only checked through its events: which steps run, whether sound and the timer are left as found, and so on. Nothing confirms that the character actually appears on screen beside the control it is explaining, or that it stays clear of that control. I want a test that takes a picture of the dialog with the character at the first wait and checks it. When a folder is named in the CHIMEWISE_TOUR_SNAPSHOTS environment variable, the test should also save a picture of every wait there, so placements can be reviewed by eye.

The existing ScheduleTourTest cases hook onEvent and look at event kinds, nested-event counts and timer calls. They never inspect what ends up on screen. A placement bug could go unnoticed: the character covering remindTime, say, or never being painted at all. What I need is a composite image of the dialog plus the character where it stands. I'll take that from a snapshot helper in tours/tour_snapshot.h, TourSnapshot(dialog, character). That header needs adding, and its behaviour still needs a look.

In the new test I catch Kind::Wait events and count them. On the first wait I take the composite, a plain grab of the dialog converted to ARGB32 premultiplied, the global rect of remindTime, the dialog's global rect and the character's box at characterAt(). If no snapshot folder is set, I call RequestStop(state) there so the test stays short. If CHIMEWISE_TOUR_SNAPSHOTS is set, every wait is saved as schedule-NN.png with a two-digit zero-padded index and the tour runs to the end. That makes the env var a cheap way to review placements without a separate tool.

The assertions pin down three things. First, the composite's size equals the union of the dialog rect and the character rect. The snapshot has to cover both even when the character hangs outside the window. Second, the character rect does not intersect the remindTime rect. Third, the character is really drawn: I sample every second pixel in the character's box and count the ones that differ from the window alone. Outside the window the reference is assumed to be a background of QColor(235, 235, 235), which is probably the fill the snapshot uses and should be checked against it. Requiring more than 50 differing samples tolerates antialiasing and transparent parts of the character while still catching a missing paint.

There are edge cases. Part of the character's box may lie outside the dialog, which is why I use the contains check before reading windowAlone. Coordinates have to be shifted from global space into the composite's origin at all.topLeft(). I use ASSERT_FALSE on a null image so the test fails cleanly if the tour never waits, and I keep everything in its own anonymous namespace block after the existing tests.